Pasting a name code that comes in decomposed form, as macOS and many web pages send it, splits an accented letter across two cells. Characters that no cell may hold are also dropped without a word. Decoding should first compose such letters, then count and name what it left out, so the player can be told.

Today decodeNameCode cuts the code into cells and drops any character a cell refuses. The only count DecodedCode reports is leftOut, the number of characters past the limit. A decomposed "e" followed by a combining acute therefore takes two cells, or loses its accent, where the composed "é" would fit in one. The refused characters vanish with no record. The characters module now offers composedForCells for NFC and LeftOutCharacters to collect refusals, so I decode from the composed text. I give DecodedCode a refused field, alongside leftOut, and describe what it holds in the header comment. I keep refused separate from leftOut because the config reader's message now builds its "only the first N fit" sentence only when something is actually past the limit, and it takes the refused characters as a separate input.

Edge cases: a refused character should be counted wherever it stands, even beyond the limit. Letters with no composed form, such as "q" plus a tilde, keep their accent apart. Tests should check that a decomposed "José" decodes to four cells. They should also check that tabs and line breaks are counted and that each kind of refused character is recorded once, in the order met. Since DecodedCode's equality is defaulted, existing comparisons in the tests will now include refused as well.